Several test files each carry their own copy of the same small helpers: a routine that feeds a left mouse press and its release through the event loop, and a function that turns a panel mode into a readable name for parameterised test names. One file even has two copies of the click routine, and they do not quite agree on how they build the release event. I want one shared version of each, used by every test, so the tests click the same way everywhere and a fix only has to be made once.

Today this input test file has two fixtures, and each defines its own `click(x, y)`. Each one fills `state->event` with a left-button `SDL_MOUSEBUTTONDOWN` at the given coordinates, calls `dispatchEvent`, and then sends an `SDL_MOUSEBUTTONUP`. The first clears the event before the release. The second only changes the type, so its release still carries the press's button and coordinates. The file also defines `panelName` for the `PanelSwitch` parameterised names. A window test file has the same pair under the names `press` and `panelName`. Since these are free functions defined in each test file, they are probably the reason for the copies: nothing shared offers them.

I'll put `clickAt(AppState&, x, y)` and an inline `panelName` in the shared test header. That header already holds helpers such as `pixelAt` and `sameColour`. It needs `app/main_loop.h` so that `dispatchEvent` is visible there. In this file each fixture's `click` becomes a one-line forward to `clickAt(*state, x, y)`. That keeps the existing test bodies unchanged, and I don't have to rewrite every call site. The local `panelName` goes away, because the header's inline version would clash with it. In the window tests, calls to `press` become `clickAt`.

One edge case matters. The shared helper follows the first fixture and clears the event before the release. So the second fixture's release no longer repeats the press's button and position. I need to check that no handler for the refresh and sound tests in that fixture reads the button or coordinates on mouse-up. Those tests, including the `clicks()` count of `SoundId::Click`, should pass unchanged. That is what shows the shared helper behaves the same for them.